Our programs handle extra command-line words unevenly. Only this list writer refuses them, and some others probably ignore them quietly. Often those words are files from a wildcard the shell expanded, which the user meant the program to work on. Every program should refuse such a command line before doing anything, with a message saying what it takes.

Here a local helper, refuse_expanded_pattern, ends the program with TOO_MANY_PARAMETERS when argc is above 4, so more than three parameters. It runs right after the banner and before take_parameters. keld, zobe_a and zobe_m need the same guard with their own limits and messages. Copying the helper into each program would spread the argc arithmetic around. Instead I put one routine, Refuse_Extra_Parameters(argc, most, message), beside the other parameter routines. It calls Exit_With_Error, so the status is 1.

The main edge case is the bound. "most" counts parameters, not argc, so most = 3 here must mean the program exits exactly when argc > 4, as it does today. I still need to check the shared routine compares against most + 1. This program keeps its own TOO_MANY_PARAMETERS text. A test should pin down that three parameters still run and four end with status 1 before any file is written.